The source tree mixes toolkit-free logic (datafile, imaging, export, viewer, platform) with UI code. Include paths do not show which layer a header belongs to. The portable code should sit under one clear root and the UI code under another. This keeps the UI-free parts, such as the command-line tools and tests, visibly free of UI dependencies.

This test file includes headers by their old top-level paths, such as "datafile/demo_data.h", "export/image_writer.h", "imaging/…" and "viewer/…". Once the portable directories move under a core root, these paths stop resolving. The image writer also moves. It is really an imaging concern and not an export job, so it belongs with the imaging headers and not under export. The palette header stays under export. I could instead add the old directories as include roots and leave the include lines alone, but that would keep the ambiguity the reorganisation exists to remove. So every include of a portable header gets the full "core/…" prefix.

The includes then need re-sorting. The core block now precedes "test_util.h", and the viewer headers move above it. The test body itself is unchanged. The check that matters is that this file and its siblings compile against the new layout and that the existing tests pass unchanged. Any other file still using old paths needs a look too.